The data module's bill-number and auto-code services catch the numbering failure and rethrow it as a separate data-module exception type with the same message. The two classes duplicate each other. Callers should catch the single numbering error directly, so one exception type covers an exhausted or malformed series wherever it arises.

Today Tdm::GetBillCode and Tdm::GetAutoCode wrap nextBillCode and nextAutoCode in a try/catch. They convert NumberingError into TdmError, which copies the message. Both classes derive from std::runtime_error and keep their own QString message_, so each carries the same code. The simplest fix is to drop TdmError entirely and let NumberingError propagate. I am not keeping TdmError as an alias or a subclass, because nothing else in the data module seems to throw it. That still needs a grep before deleting it. NumberingError can then sit on the shared Error base in services/Error.h and inherit its constructor.

The header has to include schema/Numbering.h so that callers of GetBillCode and GetAutoCode see the type those methods throw. The doc comments must name NumberingError. In the tests, the using-declaration and both catch clauses switch from TdmError to NumberingError. The tests should still check that the refusal text reaches message() unchanged. Form code that catches TdmError probably needs the same update.